Several test files each keep their own copy of the same small routine that reads and sets the Linux immutable flag through ioctl, and each pulls in the Linux headers for it. The copies differ slightly: some open only folders, one opens a plain file. I want one shared test-support routine for this that works on both files and folders, so the tests stop duplicating it and any later fix lands in one place.

In this file, the test AFileThatCannotBeReplacedFailsTheWrite defines a lambda that opens the path read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS and reports whether everything succeeded. The test skips when setting fails. The run-folder sweep tests have a free SetImmutable and an IsImmutable that open with O_DIRECTORY. The process tests' NoNewFiles class has a private static Set that does the same. That makes three near-identical copies, and each file includes linux/fs.h and sys/ioctl.h only for them. I am moving this into a support header next to temp_dir.h and process.h, and it keeps the name SetImmutable that the sweep tests already use. Those call sites then need no change.

The catch is the open flags. This file marks a regular file immutable, so the shared routine cannot insist on O_DIRECTORY the way the folder copies do. It should open read-only without that flag so it works for files and folders alike. IsImmutable has to move with it, because the sweep tests probably still call it. Each file then includes the new header instead of the Linux headers, and I should check that fcntl.h and close are still needed elsewhere before touching those includes. The behaviour to keep is a false return on any failure, which drives the GTEST_SKIP and NoNewFiles::set(), and clearing the flag afterwards so TempDir can clean up.